The store-selection test clears the Backups store and checks only that the table is unloaded. It does not check what a client sees when it reads the table then. Opening Backups with no store chosen should return an empty table, not stale rows or an error.

The test sets the backups store to an empty name and checks two things: BackupsStore() returns empty, and Backups->TableLoaded() is false. It never reads the table. The Backups loader now goes through a shared LoadTransferFileRows, which posts one row per file that WithSelectedStore reports for the chosen store. The configuration loader now calls FillSystemTableBatch instead of its own batch, empty and load code. So the path a real reader takes has changed, and it is not covered. The table being marked unloaded does not prove that reading it gives no rows.

I want the test to open the Backups table through Config.OpenTable, the way a client does. I will call First and assert EoF, so a lazy reload with no store gives an empty result. The cursor sits in a scoped unique_ptr so it is closed before SetUpdatesStore runs. That needs the engine cursor header. Updates could get the same check later.